Two tests in the splash test class build a server-style picture payload by hand, and both carry the same block of code for it: encode a QImage as PNG into a buffer, turn every byte into its decimal string, and keep the byte count for the second element of the JSON array. This duplication makes the tests harder to read, and the two copies can drift apart. Both tests should keep exactly their current behaviour and assertions, but get this payload from one shared place, so the server's encoding is written down only once.

Today the test that checks ImagemDoServidor directly and the later test that fakes the server reply each do the same thing inline. Each opens a QBuffer over a QByteArray, saves the image as "PNG", loops over the bytes pushing QString::number(uchar(c)) into a QStringList, and then uses int(png.size()) as the count. The first test joins the values with ", " and appends ",1,2,3" to check that blanks are skipped and that values past the count are ignored. The second test captures the list and the size in a lambda and returns them joined with a plain comma.

I want a file-local static helper placed before the test class. It takes the image and returns the decimal strings, and it hands back the byte count through an int reference. Returning both in a struct or a pair would also work. But the call sites want the list and the count separately: one joins the list right away inline, while the other keeps the list to join later inside the lambda. An out parameter keeps both uses short. I also leave the joining to the callers, because the separators differ and the first test adds trailing values on purpose. A helper that returned a finished string would have to take the separator, or it would hide what that test is exercising.

The count has to stay the PNG byte count and not the number of strings after the extra ",1,2,3" is added. Otherwise the "values past the count are not read" check loses its meaning. The helper sets the count from png.size() before returning, so that holds. In the second test, the lambda now captures tamanho instead of png, and that needs checking against its capture list, since png no longer exists in that scope. No new test is needed. Success means both tests pass unchanged: the 7×5 size, the pixel colour at (3, 2), and the null result for a truncated payload.